The "Allega file" dialog places every control by hand. Each of the three attachment slots computes pixel positions from a running offset and sets fonts one by one. The white slot panels are only painted behind the controls, which belong to the dialog itself rather than to the panels. The dialog's shape is hard to read and easy to get wrong when a slot changes. It also no longer matches the other dialogs, which are moving to one declared description of their layout. The dialog should be described the same way, with each slot's controls inside its panel. Its appearance and behaviour should stay as they are today.

Today the constructor of TfrmAllegaCartella loops three times with `top = 18 + i * 150`. Each pass creates a QFrame panel at `(12, top - 8, 610, 138)` and then a caption, a read-only file edit, a "cancella" picture, "Sfoglia..." and "Apri" buttons, a second caption and a description edit. All of these are parented to the dialog, placed with `setGeometry` in dialog coordinates, and given fonts from `Style::verdana` and `Style::shellFont`. Arrays of pointers to the member pointers (`files`, `descs`, `browse`, `opens`, `empties`) write each new widget into `txtFile01` and the rest. The two commands at the bottom get fixed geometry the same way.

The problem is that the window's design is spread through construction code. The panel is also only a backdrop: its controls sit on top as siblings, not inside it. Other windows such as the export window, the password change dialog and the checker now describe their geometry as a `Layout::Table` and call `Layout::apply`. I want this dialog in the same form, so its whole design reads as one table and the construction code deals only with text, styles and connections.

I will parent the slot controls to their `panSlotNN` frame and move them into panel-relative coordinates. The caption at dialog x 24, y `top` becomes 12, 8 inside a panel at 12, `top - 8`. The edit becomes 12, 32, the picture 380, 36, the buttons 410 and 510 at y 30, the second caption 12, 72 and the description 12, 96. The panels stay at `10 + 150 * i`, so every control ends up where it is now on screen. The fonts go into the table as Verdana 10 bold, Verdana 12 bold and Tahoma 10 bold. The last one replaces `Style::shellFont(10, true)`, which is probably Tahoma, judging by the password dialog's table using "Tahoma" where it used `shellFont`. I still need to confirm that. The `QFont` include goes, and `Layout.h` comes in.

The pointer arrays no longer fit once the widgets are just created and named. I could keep them, but two parallel sources of truth is what I am trying to remove. Instead, a small `named<T>` helper resolves each member with `findChild` after construction and asserts with the name if it is missing. A typo in an object name then fails loudly in a debug build rather than leaving a null member. `findChild` searches recursively by default, so widgets inside the panels are still found from the dialog. The object names built in the loop have to match the table's names array exactly: `lblCampo01` to `06` come from `2 * i + 1` and `2 * i + 2`, and the others use the zero-padded index.

Order matters. `Layout::apply` runs after every widget exists and before `finishLayout(QSize(634, 534))`. The table's client size repeats 634×534, so the two must be kept equal. The per-slot signal wiring, `enableWhenFilled` and the `i` captured for `chooseAndCopy` are unchanged. The panel's stylesheet rule is scoped to `#panSlotNN`, so its border should not spill onto the new children. I should check that, along with what `Layout::apply` does with names it cannot find.

A test should open the dialog and check four things. Every member pointer is non-null and of the expected type. Each slot control's parent is its panel. Each control's mapped geometry equals its current dialog position. The bottom buttons sit at 316,478 and 494,478. It should also check that "Apri" enables once a file edit is filled and that each "Sfoglia..." acts on its own slot.